The test suite names in this file are vague and collide in spirit with the install-level suites. "Rename", "Flush", "TemplateBuffer" and "StaticCode" say little about what they cover, and "Rename" reads like a close cousin of the installer's "Swap" suite. That makes gtest filters awkward and failure reports harder to place. Each suite here should be named after the system call or API it exercises: renamex_np, flushing to disk, the staging template, and SecStaticCode. The install-level suites should carry an "Install" prefix, so that low-level and end-to-end tests are easy to tell apart and to select.

This file holds the low-level wrapper tests. Four tests check `renamexNp` with `kRenameSwap` and `kRenameExcl`. One checks `flushDirectory`. One builds a unique staging folder from a template via `duplicateString` and `releaseBuffer`. One checks `secStaticCodeCreateWithPath` failure statuses. Their suite names are `Rename`, `Flush`, `TemplateBuffer` and `StaticCode`. Nothing in the test bodies is wrong. The trouble is only in how the suites read in output and in filters.

The install-level suites elsewhere are fixtures named `Swap`, `Failures` and `Concurrency`. Next to them, a bare `Rename` or `Flush` gives no hint whether a failing test is a thin wrapper over a system call or a full install run. A filter like `*Swap*` probably also catches the `Rename` swap tests by name (`SwapExchanges...`, `SwapWithNothing...`), so the split between the two layers blurs. I want each low-level suite named after the thing it calls.

`Rename` becomes `RenamexNp`, matching `renamexNp`. `Flush` becomes `FlushToDisk`. `TemplateBuffer` becomes `StagingTemplate`, since the point is the `.quorvel-install.XXXXXX` staging folder, not the buffer. `StaticCode` becomes `SecStaticCode`, after the Security API it mirrors. On the install side, the fixtures get an `Install` prefix: `InstallSwap`, `InstallFailures` and `InstallConcurrency`. Then `Install*` selects the end-to-end runs and the rest select wrappers.

I considered wrapping the groups in separate namespaces or adding a test-name prefix macro. Gtest filtering works on suite names, though, so plain renames are the simplest fix. They change no behaviour, and the test names inside each suite stay as they are.

Edge cases are small. These are plain `TEST` macros, not `TEST_F`, so in this file no fixture class needs renaming. In the install files, the `TEST_F` first argument must match the renamed class exactly, or it will not compile. I need to check that no new suite name clashes with an existing one anywhere in the binary, since gtest rejects the same suite name used as both fixture and plain TEST. Anything outside the sources that names suites still needs a look: CI filter strings, skip lists, or docs that mention `Swap.*` or `Rename.*`.

As for testing, the test bodies are untouched, so the check is that the suite still builds. Every test should still run, with the same count as before. Filters such as `RenamexNp.*` and `Install*` should pick out exactly the intended groups, with no overlap between the wrapper tests and the install runs.